After first setup creates a new company on a server where the demo company was already used, the login box for the new company suggests the demo's last user ("DEMO") rather than the new company's administrator. Each company should remember and propose its own last login name. A freshly created company should propose its administrator, and a company nobody has logged into yet should propose nothing.

Today TPassWordDlg fills EditADI from a single global setting, "Login/User Name" in the registry store, and falls back to the legacy "TPassWordDlg/EditADI_Text". OKBtnClick overwrites that global value on every successful login. Because the value is not tied to any company, whoever logged in last anywhere is proposed everywhere. I want a remembered name per company, stored under a "Login Users" group and keyed by the company name. Since a slash in the key would open a nested settings group, slashes get replaced first. The dialog reads the entry for m_ctx.FirmaAdi. It falls back to the old global keys only when no company is set, so another company's user is never offered. OKBtnClick records the per-company name and still writes the global one. IlkKurulum has to seed the new company's entry with its administrator code, trimmed and upper-cased, which means the setup code needs the login header.

The startup test should pin down the case that reproduces the problem. Before IlkKurulum runs, DEMO's entry is remembered and the global name is set to DEMO. Then it checks what EditADI holds for three companies. The new company should get YONETICI, DEMO should get DEMO, and a third, unknown company should get an empty box.